When an update is fetched, a part that keeps coming is stopped only late. The fetcher's size count runs on the window's thread, but Qt's network thread reads as fast as the server sends. So a body that never ends piles up in memory, well past the size limit, before the count stops it. This gets worse when the window's thread is busy, and over HTTP/2. A hostile or broken mirror could make the program hold gigabytes.

What is wanted:
- What arrives is written to disk as it comes, so memory stays small.
- The transfer stops close to the limit.
- The tests prove both, and they also pin the limit the program actually ships with.

Today the HTTPS tests run a small Python server. Under /sin-fin/ it sends an endless signature, and under /enorme/ a signature that announces 8 GiB. It counts what it sent in "<name>.enviados". The end-to-end update test builds its DescargaQt with the certificate and a 10000 ms wait, and leaves the size limit at its default. The only endless case is the signature, which is small and refused early. Nothing measures the process's memory. Nothing makes the window's thread slow. The server offers only HTTP/1.1. So the failure I care about is never reproduced: the reply buffer growing while the main thread lags behind.

The cause sits in the fetcher. Qt's network thread fills the reply's read buffer without bound, and the limit is checked only when our thread reads. The fix, elsewhere, bounds the read buffer to a megabyte and turns off HTTP/2 for these requests, because HTTP/2 flow control keeps granting the server window regardless of how much we have read. I considered only checking the Content-Length or only tightening the count. Neither helps a body with no length that simply never stops. The bound has to be on what Qt holds, not on what we count.

The test server needs three additions. The first is "/parte-sin-fin/", where the first part, ".001", is endless instead of the signature, so the stream reaches the writing path rather than being refused as a bad signature. The second is "/anuncia/<n>/", which announces n bytes, sends 16 and hangs up. The third is `set_alpn_protocols(['h2', 'http/1.1'])`. The server really speaks only HTTP/1.1, so a fetch that negotiates h2 fails. That pins HTTP/2 off as real update servers would tempt it.

In the end-to-end test I pass a 256 MiB limit, so the endless part reaches the cutoff quickly. I then check that the server sent at least that much but less than the limit plus kCercaDelLimite. To stress the race, a QTimer firing every 1 ms sleeps 2 ms on the main thread, but only in the endless-part case, so the network thread can run ahead as it would behind painting and clicks. Around each case, a PicoDeMemoria object records the peak. It writes "5" to /proc/self/clear_refs to reset VmHWM where the kernel allows it, samples VmRSS every 5 ms, and reports the largest of the samples, the current RSS, and VmHWM if the reset worked. If clear_refs is not writable, the sampling alone still catches a large peak. The bound, kMemoriaMaxima, is 200 MiB. That is under the 256 MiB limit, so a fetcher that buffered the whole body could not pass. It applies to every case, stating that network data is never held.

I also want the shipped limit pinned, not just a test value. In LimitesEsperasYDirecciones I build a DescargaQt the way the program does, with only the authority and no size argument. I fetch "Trazel.001" with actualizacion::kTamanoMaximo. A part announced at exactly 1 GiB must be taken: it still fails, because only 16 bytes come, with CausaDescarga::Otra. A part announced one byte longer must be refused at once with DemasiadoGrande. In both cases no destination file may remain. The boundary is inclusive, which is the comparison I need to read carefully.

The new includes are algorithm for std::max over an initializer list, fstream for /proc, and thread for the sleep. The kernel reports kB in /proc, so MemoriaDelProceso multiplies by 1024 and returns 0 for a missing field. The HTTP/1.0 protocol_version on the short-announce handler makes the close end the body, the same as sin_fin.